When an Ethernet camera frame loses datagrams, the incomplete image is still built into an image as if it were whole. Such frames should be rejected instead, with the buffer returned for reuse, so that later images keep arriving normally.

In KgrbEthCamera::createImageFromBuffer the only checks are that the first transfer carries CmdReplyImageParams and that params.byteCount fits in buffer.data. Nothing looks at info.success, so a transfer that lost datagrams passes both checks and becomes an image full of stale or missing bytes. The failure itself was probably already reported when the loss was detected, so no new error path is needed here. What is needed is to stop treating the buffer as a finished frame.

I'll throw KxGrbInvalidImage with info when !info.success, placed after the parameter check and before the byteCount check. The existing throws suggest that the caller already handles this exception by giving the buffer back to the ring and carrying on with the next images, but I still need to confirm that path. I am not trying to repair or pad the partial frame, because the data simply isn't there. A test should feed a transfer marked unsuccessful and check three things: no image comes out, the buffer goes back to the ring, and the following complete image is delivered unchanged.